When the projects list reloads, each project card is built around one project. Its id, thumbnail, tooltip and caption preview are all fixed when the card is created. To show new data, the whole card has to be thrown away and rebuilt. That redoes thumbnail decoding and makes the list flicker.

Cards should be reusable. An existing card should take a new or refreshed project, update its thumbnail, delete tooltip and caption preview in place, and keep a picture that has not changed. A stale image from an earlier project must never appear on a card.

Today `ProjectCard` receives its `ProjectCardValues` in the constructor and hands the thumbnail source and aspect ratio straight to `ThumbnailView`. It also gets a preview callable that takes no argument, so each card carries its own closure bound to one project. The delete button's tooltip, the accessible name and the thumbnail's object name are set once. `m_previewAsked` becomes true on the first paint and never resets. Nothing about the card can be changed after construction, so the only way to refresh it is to recreate it. That is why I am not keeping the constructor-plus-recreate approach the code suggests: recreating throws away decoded pictures and repeats work on every reload.

I will build the card from only the preview source and the shared `ThumbnailImages`, and push project data in through a separate setter. The setter stores the values, renames the thumbnail, updates the tooltip and accessible name, and calls placeChildren() and update(). It must also reset `m_previewAsked`, `m_previewText` and `m_pressed`. The preview has to be asked for again even for the same project, because a reload can follow caption edits. Since one callable now serves whatever project the card holds, it takes `m_values.trackingKey` as an argument. `ThumbnailView` needs a matching `setSource`. It skips resetting when the source is unchanged and a source has already been set, but still repaints if only the aspect ratio changes. A generation counter drops network results that arrive after the source moved on. The size check for kept base64 images moves into `ThumbnailImages`, keyed by the source and checked against the bound it was decoded for.

The code that owns the cards probably needs a look, since it has to call the setter right after constructing each card. The header needs `PreviewSource` and a default-constructible `m_values`.

Tests should check these things:
- the object name and tooltip follow a second set of values;
- the preview callable is invoked again after re-setting the same project;
- re-setting an identical source keeps the shown picture;
- a late network reply for an old source is ignored.